The GateSeq direction chooser test sometimes fails when other tests run alongside it. If another window takes the X focus while the box is open, JUCE closes the call-out box before the click arrives. The test should pass reliably whether or not another window holds the focus.

At the moment the test calls triggerClick() on shapeButtons[7] and then pumps messages for a fixed 100 ms. triggerClick() probably posts the click asynchronously, so the message loop runs before the button reacts. In that window JUCE can dismiss the CallOutBox because another window has taken the X focus. When that happens the click never writes 7 to direction. After the fixed pump, the test also assumes the box has already gone, which depends on timing.

I'll call onClick() directly so the choice is written straight away, with no loop run in between. Then I'll check direction. For the closing, I'll use pumpUntil on the SafePointer alive becoming null instead of a fixed delay. A box that has already closed by itself still passes, which is fine. I'll add a short comment explaining why the message loop isn't run. The same change probably belongs in the other chooser, menu and dialog tests that rely on triggerClick plus a fixed pump.